The WebP and PNG reader tests each repeat the same long check that a file loads exactly as the same picture saved as a BMP does, both as a new picture and into a canvas. The copies have drifted apart in small ways, such as canvas fill and which results get checked. I want one shared check in the test support code that every reader test can call the same way.

Today each test writes its file, saves the expected picture with SavePicture, loads both with LoadPicture and compares them with FirstDifference, then does the same again through LoadPictureInto on canvases. The copies differ. The PNG large-picture test fills its canvases with 0 and flips the BMP for scaling. The WebP animation test compares its own load against PictureOf directly, not against the BMP load, and never checks damaged. I'll add DifferenceFromTheBmpPath to the support code. It takes the path, the expected picture, a LoadRequest and an upsideDown flag. It returns "" when everything matches, otherwise a short message saying which step failed or what differed. Returning a string instead of asserting inside lets callers use EXPECT_EQ under their SCOPED_TRACE.

With upsideDown set, I save Flipped(&picture) and flip each BMP load back before comparing. That way a picture scaled on the way in meets the resampler in the same row order as a top-first file. The request is used only for the first comparison. The canvas loads always use a default LoadRequest and a 0x55 fill, and the file must not be damaged. Callers switch to a single EXPECT_EQ against "". The large PNG test loses its explicit width and height checks, so it's probably worth asking whether those belong elsewhere. The header needs string and LoadPicture.h, and the support source needs SavePicture.h.